The slow huge-stream hardening program writes a 3 GiB XML file and walks it with the stream reader. Besides its real checks, it measures how long the write and the walk take and prints those timings and a byte count in its summary line. Nothing acts on the timings; they make the output vary from run to run and pull in a timer the check does not need. I want the program to report only what it verifies: children seen against expected, the final characters offset against the low 32 bits of the total size, failed checks, and whether the end was clean.

The program starts a QElapsedTimer before writing the file through hostile::writeRepeated. It restarts the timer after the write to get `written` and reads the elapsed time after the walk to get `walked`. Both values, along with `total`, go into the opening words of the printf summary. The exit status depends only on `seen == children`, `failures == 0`, `offset == lowBits(total)` and `cleanEnd`, so the timing adds nothing to the verdict. Removing it does not change what the program tests. I also want the header comment trimmed so it states the check plainly: past 2^31, gen__qtxmlif_characters_offset must give the offsets' low 32 bits.

I'll remove the timer, its include, and the `written` and `walked` variables, and shorten the summary so it starts with the children count. `total` has to stay, because it is still the expected value in the offset comparison and still appears in the "low 32 bits of %lld" part of the message. I'm not replacing the timings with a different measure. The "slow" label already handles the cost, and numbers that differ on every run don't belong in the output of a pass/fail check. I'll match the format arguments to the shortened string exactly: `seen`, `children`, `offset`, `total`, `lowBits(total)`, `failures`, then the yes/no. A mismatch would print garbage.

The shared hostile.h header is getting lighter alongside this: the memory helpers and their system includes move out, and its comment now says writeRepeated's inputs of gigabytes never sit in memory. The huge-stream program needs nothing more than writeRepeated, lastLogText and the recorder calls, so it should still build against that header. To verify, run it with a small MiB argument: it should exit 0 and print one line with no timing fields.